When I open a book, the reader shows nothing until the whole book has been measured into pages. For a long book that is a long wait in front of a loading state, even though the first pages are ready almost at once. I want the reader to open on the pages measured so far and let me read while the rest are counted. The page label should make it clear that the total is not final yet. The label should show the count so far with a trailing "…" until counting ends. QML needs to be able to tell whether counting is still going on.

Right now triggerPagination hands whileOpen the paginateBook task together with a completion callback, and only when the calculation reports done does paginationFinished run. That is where syncPages happens, the count is read and the page view is made ready with the saved or preserved page. isLoading also stays true for the whole time state.isCalculating is set. So even if the pagination layer publishes pages as it measures them, the screen ignores them until the end. The pagination state now carries isPartial and an isCounting helper. What's missing is the controller's use of them.

I'll replace paginationFinished with showPendingPages and keep what a pagination was started for (layout, preservePagePosition, savedPage) in an optional PendingPages member. Then the decision to show can be made on any change of the pages, not only at the end. It gets called from the stateChanged handler and still from the done callback, which covers the case where the pages never became partial before finishing. Inside, it must bail out if nothing is pending, the screen is closed, or the state's layoutConfig doesn't match the pending layout. Otherwise the old layout's pages, which stay in place during a recalculation, would be taken as the new ones. A calculation that is running without isPartial is also not ready. isLoading gets the same refinement: a running calculation counts as loading only when it isn't partial. The pages of the previous layout must keep the spinner up.

A new counting property shares pageLabelChanged with pageLabel, since the "…" suffix flips at the same moment. Edge cases: the saved page may lie beyond the pages measured so far, and showPendingPages should probably wait until enough pages exist before positioning there. m_pending must be cleared once shown so later partial updates don't re-jump the view. A relayout while pending simply overwrites it.

Tests: existing reader tests expect the whole book, so opening from the library should also wait for counting to be false. A new test helper can hold the pagination worker after a given number of pages through the pacer hook. With it, a test can check that the view appears, loading goes false, counting stays true with "…" in the label, and that after release the label loses the ellipsis and shows the full count.